Screen readers misread several parts of the app. The button that clears a search field has no name. A row of segments, such as the picker's all/picked filter or the new-mode choice, reads as loose buttons with no group name. Plain windows read as fillers, and drop-downs are named by their current choice instead of their label. Blind users need each of these read by its proper role and name.

The header of the accessibility kit says that switches, disclosure arrows and self-drawn cards get their own interfaces. Those are the only cases covered. Qt's line edit shows its own clear button while the field holds text, and nothing names it. A container that holds segments is a plain widget, so a reader hears the segments with no context. I'll declare two helpers next to setListener. markGroup takes a container and a name, so the segment strip reads as a named group. nameClearButton takes a QLineEdit and a name, so callers in retranslate can pass the localized text on each language switch. It needs a forward declaration of QLineEdit. I'll widen the namespace comment to cover labels the kit draws itself, windows with no role, and drop-downs read only by their value.

The clear button only exists while the field has text. So the implementation has to find or handle it whenever it appears, probably by looking for the QToolButton under the field's QAction. Naming it once at setup would not be enough. The search fields in the plugin table and the picker call nameClearButton with ShellTexts::clearSearch. The picker's filter gets ShellTexts::pickerShows. kindOfMode covers the new-mode choice.

Tests should pin down four things. The clear button must read with the localized name after text is typed and after a language change. A marked container must report the group role and its name. A combo must report its label as its name and its choice as its value. The focus test should accept the filter read by its name, since a narrow window may show a menu in place of the segments.